Several C++ sources in the motion-planning test suites, and a few other files, do not match the project's formatting conventions. Include directives are out of alphabetical order, for example the MPolynomial header sits below the PolynomialOperators headers. Some lines run past the column limit, such as long Polynomial::fromFunction calls and EXPECT_TRUE assertions. The files should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the polynomial operators test, the MPolynomial include comes after the PolynomialOperators/VectorToPolynomial include. Sorted by path, it belongs near the top, right after the Host/Core/Log.h include and before the Optimization headers. Two statements are also too long. The first is the lambda-based Polynomial::fromFunction call in OperatorsComputeTheQuantitiesOfTheirPartition. The second is the EXPECT_TRUE that compares J.row(0) against PolynomialOperators::getIntegralRowVector(partition, nglp). The same kinds of problems show up in the other test files and in a helper header: out-of-order PointValue/PointDerivative and CreateRobotStreamAlgorithm includes, plus overlong declarations such as lengthAndShiftedPattern and lengthDerivative.

I want the files to look the way the configured formatter would produce them, not hand-picked wraps. So the wrapping style follows the formatter. A long initializer breaks after the "=" and continues on the next line with one extra tab of indentation. A long macro argument breaks right after the opening parenthesis. Function parameters move to their own line after the open parenthesis. I could wrap these calls differently by hand, but then the next formatter run would just rewrite them, which defeats the purpose.

The main risk is that reordering includes changes behaviour if a header depends on something an earlier include pulled in. The headers being moved are project headers that should stand on their own, but a build is the real check. No test semantics change: the tolerances, expected values and lambdas stay exactly as they are. That means no new test is needed. The existing tests should compile and pass unchanged, and the format checker should report nothing for these files.